The month-close status check spells out the day table's column names inline in its SQL: PersonalCode, ToDate, the worked, overtime, shortfall and allocatable hour and minute pairs, and the leave and absence flags. The schema, the month report queries and the report field sources are moving to one shared description of the day fields, so this copy would be left behind and could drift. The check should read the same columns, in the same order, from that shared description.

Right now `status()` builds its select by hand. The columns are m.PersonalCode, m.ToDate, the Karkard, Ezafekar, KasriKar and GabelTakhsis hour/minute pairs, the MEstehghaghi, MEstelagi, MBeHoghoogh and Gheibat flags, and then a subquery over TimeSheetDetails for the allocated time. The code that reads the rows relies on position, so the order matters as much as the names. Note the odd casing of EzafeKarMinute. It is easy to get wrong when typed by hand, and a shared table that maps a meaning to the stored name takes care of it. The schema and the report sources now take their names from the day-fields module. I'll ask it for each column by meaning instead: person, day, each amount as hours then minutes, and each flag.

I build a QStringList in the old order and join it with ", m.", keeping the "m." prefix on every name. I also note the index layout in a comment, since the readers further down still index by number: 0 person, 1 day, 2..9 the amounts, 10..13 the flags, 14 the allocated time. The subquery stays as it is, after a literal ", ". I could have made the readers look columns up by name, but that touches more code than the task needs. A test should check that the generated SQL equals the old string, with EzafeKarMinute spelled as stored. It should also check that a month's status, with its unbalanced days and its leave flags, comes out unchanged.